Choosing a holiday file in the settings makes the app read that file twice. It is read once to check that it can be loaded, then again when the saved choice is applied. With a large holiday file, this doubles the wait before the days are marked. A chosen file should be read only once, and the days it lists should be marked right away. Changing the region or the file by other means should still reload the holidays, once each time.

Today `chooseHolidayFile` calls `LoadHolidayCalendar` on the chosen settings only to test for an error, and then throws the result away. It then calls `m_settings->edit(chosen)`, which probably leads into `applySettings`. There the region or file differs from `before`, so `loadHolidays` runs and parses the same file a second time. The first read is wasted work, and for a big file it is noticeable.

My plan is to keep the list from the first read. I will pull the part of `loadHolidays` that stores `m_holidays` and hands `shownHolidays()` to `m_calendar` into a `showHolidays` helper. `chooseHolidayFile` can then call it with the calendar it has already read before it edits the settings. That alone is not enough, because `applySettings` would still see a changed region or file and load again. So instead of comparing `settings` with `before`, I will record which region and file the current `m_holidays` was read for, and reload only when the settings differ from that. This is better than adding a "skip next reload" flag: the recorded pair stays correct whatever path the change takes, and `loadHolidays` itself records it too. It starts as no region and an empty file, matching the state before anything is loaded.

A file that fails to read still shows the error and returns before any settings edit, so nothing is marked and nothing is recorded. When `loadHolidays` reports an error, it still records the choice, so the same bad choice is not read again on every apply. The header needs the new slot, the member, and `<utility>`. A test should check that choosing a file reads it exactly once and marks its days, and that a later region change still reloads.